Several places still hand work back to the main thread by queueing a lambda onto the application object themselves, and the sort queue's completion is one of them. I want all of them to go through the shared main-thread post routine, so the main thread is reached one way and in posting order everywhere.

In VLFileListSortQueue::sort, the worker takes the sorted snapshot and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda checks the QPointer `self` and calls `finished(sorted)`. That duplicates what vlmain::post already does. Because it bypasses post, it also misses whatever post adds. Post is probably being reworked to wrap its block in vlhandoff::Handed, bound to the application's thread, which is likely about how captured state is handed across threads. Dialogs and the tag-sources helper are being moved over too. So I replace the hand-rolled invokeMethod with vlmain::post and move the same lambda over unchanged.

The QCoreApplication and QMetaObject includes are then unused here, so they go. I need to check that vlmain::post is declared through an include this file already has, probably the serial queue header. The `self` check still runs only on the main thread, so the comment can shrink.

A test should pin down three things: a completed sort still reaches `finished` on the main thread, it is dropped when the queue object is gone, and completions arrive in the order they were posted.